The frame-rules module is meant to hold the small, testable decisions of the frame loop and frame input. It also resolves the update-server address by reading a file, which has nothing to do with frames. It should cover only frame rules again.

Today `resolveServerAddress` sits beside `FixedSteps` and `RightClick`. It returns the option if that is non-empty. Otherwise it reads the first line of "servidor.txt" in the base folder, strips trailing '\r' and spaces but keeps leading ones, and returns that line if anything is left. Failing both, it returns the built-in address. This one function is why the header needs `<filesystem>` and `<string>` and the source needs `<fstream>`. The test file also pulls in `engine/platform/Files.h` and a `fs` alias only for the ServerAddress test.

I'm taking the function, its includes, its test and the header comment's mention of the server out of this module. Nothing else here changes. Every caller of `resolveServerAddress` still needs a look, since it has to get the address some other way. Wherever that logic goes, it should keep the same order. A blank first line should still fall back to the built-in address, leading spaces should be kept, and trailing '\r' and spaces trimmed. The removed test's cases are worth keeping as coverage there.